The icon reader rejects files without saying why. A file that starts like a Windows icon or cursor, or carries the "icns" magic, can still be turned away: its directory may list no icons, run past the end of the file, or hold a first entry that is neither a PNG nor a readable bitmap. It can also have a bad length or no icon element. In every case the reader just says "not mine", the same answer it gives for an unrelated file. Files that clearly claim to be icons but are broken should be refused with a short reason. Files that merely lack the magic should still be passed over quietly.

Today `IcoFile::Open` and `IcnsFile::Open` return a bare bool, and the reader's open method passes that straight through. Every rejection looks the same. A nonzero reserved word and an unknown type produce the same false as an empty directory or a first entry that `DescribeEntry` cannot read. For icns, a missing "icns" tag gives the same false as a declared length under 8 or a walk with `Step()` that finds no icon. The neighbouring readers are moving to `Refuse` with a reason, and the icon reader should match them.

My tool is an out-parameter string on both `Open` methods, with a simple convention: false with an empty reason means "not this format", and false with a reason means "this format, but broken". I prefer this to having the helpers call `Refuse` themselves, because they are plain classes and not the `FormatReader`. I also prefer it to returning a string the way the PCX helper now does, because `Open` has its own success state and a bool keeps the call sites simple. The caller then has one point of decision. It returns `iOpen` when open succeeded or `why` is empty, and otherwise returns `Refuse(why)`.

Where to draw the line matters, because the ICO magic is weak. A bad reserved word or a type other than 1 or 2 should stay silent. So should a failed read of those first six bytes, since that is plain noise. A zero count or a directory larger than the file is worth naming, and the two get different texts. The first-entry check stays. If it fails, the reason is "the first icon holds neither a PNG nor a readable bitmap". That still refuses loudly for some random file with four zero-ish bytes, which is probably acceptable. For icns, the four-byte tag is strong enough that a cut-short or too-small length and an empty icon walk are both reported.

Tests should check four things. A non-icon file opens silently false with no refusal. A zero-count and a truncated-directory ICO each carry their own text. An icns with a declared length under 8 or with no icon elements is refused with its reason. A valid file still opens, and `iOpen` still reflects the result.